The network test, where the window serves curl and socat as shipped, now checks more than its job. It also times an event against the unit's acknowledgement with a 50 ms bound, and it checks a staff token's refusal on the text door. Both are already covered more precisely elsewhere: event timing in EventHandsTest, which now times against the read-back at a slow unit's latency, and refusals in LimitsTest. The duplicated timing check measures the wrong instant and can fail for no real reason. Trim the test to what the shipped clients do, so that a failure points to the right place.

Today the test starts a QElapsedTimer and builds a StampedTrace of the simulator and a StampedEvents subscriber on the API. It then routes input 4 to output 2 through curl and checks two things. First, the trace holds exactly two settings, audio and video. Second, the first matching event comes less than 50 ms after the acknowledgement of the second setting. After that, socat authenticates with the staff token and subscribes. It is told "ERR 2 Locked: output 2 is not among the staff's outputs" for a route to output 2, with no settings on the line. Then it routes input 3 to output 1, hears the EVENT, and two settings go out.

The timing check is the part I distrust. EventHandsTest now says what the 50 ms bound really means: the event follows the unit's read-back, and a slow unit is needed to tell the read-back from the acknowledgement. Here the simulator runs at its own latency and the bound is measured from the acknowledgement. A read-back that takes a few ms longer eats into the 50 ms with no fault in the window. So this copy of the check is both loose, because it cannot tell the two instants apart, and fragile. EventHandsTest measures against the read-back with the latency set to 30 ms. It is the one place this belongs, so I drop the timing here instead of making this test wait for a read-back too.

The refusal is the same story. LimitsTest owns the staff's limits on the text door, including that nothing reaches the line. Keeping a second copy here means two tests to fix when the wording of that message changes. The socat part then becomes what the file header should say: a staff token routes its own output and hears of the change.

Without the stamped trace I still need to count settings sent since a point in time. I can take that from the simulator's own record. I note sim.Requests().size() before each route (a qsizetype rather than a size_t) and ask sim.SettingsSince(before) afterwards. No clock is needed for that, so QElapsedTimer and the StampedTrace/StampedEvents objects go. The comment on the curl helper about hearing the trace and events while the event loop runs is then stale, and I remove it too. Whether Stamped.h is still needed by anything here I still have to check; I leave the include alone for now.

One thing to watch: the curl helper waits with WaitFor, so the window's answers still arrive, and the socat wait for the EVENT is unchanged. The test name still mentions an event stream. The socat subscription still covers hearing events, so the name stays honest, though the header comment changes to say where timing and refusals are tested. The other files move the same way: the start-and-stop-scan setup is shared, EventHands drops its parameterised latencies for the one slow latency, and the root-only test switches to setpriv with socat.

What the trimmed test should still pin down: curl lists the Stage unit. A curl route answers status 0 with the read-back showing input 4 on both audio and video of output 2, and exactly two settings reach the line. socat's auth answers with the staff role and subscribe is accepted. socat's route to output 1 yields the EVENT with audioInput 3, and exactly two settings go out. The window is still running when socat closes.